When a position-only CSV export (one that places every POI by its coordinates) gets a list in which no POI has a usable latitude and longitude, it still writes the file empty. This can replace a good old file with nothing. Instead, the export should save nothing, keep any existing file, say why, and report failure. It should also stop writing empty files for groups whose POIs all lack a position.

Right now Write_CSV_Export filters inside its loop over Export_Groups. For each group it checks Export_Path_Allowed, then uses std::remove_if to drop items whose POI_Array.field latitude and longitude fail usable_position. It adds those to leftOut and calls writeFile anyway. A group that ends up empty is still written, so a list with no placeable POI overwrites the target. Each check also builds two field strings per POI.

I'll move the filtering ahead of the loop, into Leave_Out_Without_Position. It walks the groups in order, drops groups left empty, and merges neighbours that then share key and path, so one file isn't written twice. It judges each POI through storedTexts and Stored_Position_Usable, which reads short ASCII coordinates without building a QString. If no group survives and leftOut is positive, Refuse_Without_Positions shows the message and returns false before any file is touched. An empty input with nothing left out is probably handled by the existing empty-list refusal. The test should build a list of only bad positions, write "old" to the target, and check three things: Save_Device_CSV fails, the file still reads "old", and exactly one message is shown, No_Usable_Position_Text with count 5.